When a host window has a vertical scroll bar down its right side, the toast notifications stack over its top arrow. The arrow is hidden and can't be clicked while toasts are showing, so the user can't scroll by the arrow until the toasts go away. Toasts should sit clear of the scroll bar's arrows, stepping below the top one, so the arrow stays visible and clickable.

The overlay probably stacks toasts newest first near the host's top right corner. The existing test shows the toasts follow the host window, so they are likely top-level windows rather than children of the host. They pay no attention to what lies under them, so a vertical QScrollBar in that column loses its sub-line arrow under the first toast. Making the toasts ignore the mouse would let clicks through, but it would still hide the arrow and take away any interaction the toasts need. Shifting the stack sideways depends on where the bar happens to sit. Stepping the stack below the arrow keeps the column where users expect it. The arrow's rectangle should come from the style, through a QStyleOptionSlider and the SC_ScrollBarSubLine subcontrol, rather than from a fixed size. The overlay change itself still needs to be worked out in its positioning code.

The test puts a vertical bar 200 pixels in from the host's right edge, probably inside the toasts' column, and gives it a real range so the style lays out arrows. It then shows three toasts. It maps the arrow's rect to global coordinates, because the toasts are probably top-level windows, and checks that no toast's geometry intersects it. A style with no arrows would make the check meaningless, so the test asserts the rect is non-empty with a clear message. The test needs includes for QScrollBar, QStyle and QStyleOptionSlider.